Dropping a reference to an object whose class has no release hook always takes the out-of-line slow release path, even when other references remain. That is wasteful on a hot path. Such non-final releases should be a simple inline count decrement, as plain kinds already are.

Today the inline Release handles simple arrays itself. For other kinds, it only decrements in place when the count exceeds one and the kind is in kPlainRelease. Objects are kind 5, and their behaviour depends on the class in bits 4–15 of the type word. So every object release probably falls through to ReleaseOther, even for classes that registered no hook and need nothing special while other references remain. I can't put objects into kPlainRelease wholesale, because hooked classes must still reach the slow path.

RegisterObjectClass already has the class index and the hook. So I record a per-class flag there, in a 4096-entry bool array indexed the same way as g_objectClasses. I declare it extern in the header so the inline Release can test it: kind is object and the class is unhooked. Registering a class again overwrites the flag, so it follows the latest hook. A test should check that a non-final release of an unhooked object only decrements the count, that a hooked class still runs its hook, and that the last release still frees.